The program does not read matchday fixtures. At startup it should fill the match rows from a partidos.dat file in the program's directory. Choosing a jornada should load that matchday's fixtures, and a clear error should appear when its file is missing or malformed.

Today the strings header only holds the import messages, such as kErrorImportar, plus the names of the winning-column file and the last-files list. The form fills cboJornada with 01 to 99 but never loads fixtures from anything. I am adding a fixed file read during Form_Load, and a handler on cboJornada that tries a jornada text file and then falls back to XML. Both need names and messages, and those belong beside the other file-name constants. So I add kFicheroPartidos as a plain constant. The error cannot be a constant because it embeds the chosen jornada, so it becomes a small inline function, ErrorJornada, that builds the text. It joins "(jornada" directly to the number, so it names the same stem as the file being looked for.

The form code handles the edge cases. BuscarFichero tolerates a file name in another letter case. Reads stop at kMaximoFixtures. An incomplete partidos.dat still fills the rows it could read but leaves the combo enabled. Index 0 of the combo is ignored. I intend the message to appear only after both the text attempt and the XML attempt fail, and that wiring in CargarJornadaXml still needs checking. A test should pin the exact output of ErrorJornada for a sample like "05". It should also check that a complete partidos.dat sets the jornada and disables cboJornada.